When window colours are applied, labels, radio buttons, check boxes and group boxes each fill their own rectangle with the face colour. Where they overlap frame lines, that fill hides the lines, so frames show gaps. Children should show the face colour without cutting through frames.

ApplyWindowColours sets the face colour on the window and then walks its children. For every QRadioButton, QCheckBox, QGroupBox and QLabel it calls PaintFace, which sets the Window palette role and turns on autoFillBackground. That is the cause. Each of those children paints a solid block of face colour over its own rectangle. A label or box that overlaps a frame line draws right over it, so the line looks cut. The window already fills with the same colour, so the children don't need to paint anything themselves. They can keep the face colour in their palette and let the window show through. Palette queries still return the face colour.

I'll give PaintFace a fill flag and keep it one helper. The window call passes true and the children pass false. The existing test checks every face-kind widget for autoFillBackground. It needs to expect it only on the window while still checking that the background colour is the face colour. The other kinds should keep their design white, as before.